The process helpers can start a child with pipes or /dev/null, but nothing can start a program that talks with us over a socket. Such a program may start helpers of its own. We need to launch it with the socket as its standard input and output, and to end it cleanly afterwards together with everything it started.

Today the header offers four things. StartChildProcess starts a child, ChildProcessEnded polls it, and KillChildProcess sends SIGKILL to that one pid and reaps it. There is also RunProgramForOutput, which gives the child /dev/null as standard input. None of these hands a socket to a child as both stdin and stdout. Killing only the pid would also leave alive any daemons the child forks, which a bus launcher probably does; the test reset gaining SetBusLauncherForTests hints at the user. So I am declaring two functions. StartSocketProgram spawns the program through posix_spawnp with the fd duplicated onto stdin and stdout, default signals, and POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group of its own. KillChildProcessGroup then signals the whole group.

The edge cases are these. Empty program or argv returns -1. The kill must happen only while the child is not yet reaped, because once reaped its pid no longer safely names the group. The waitpid loop retries on EINTR. A test should check that a grandchild dies with its parent, and that the fd really serves as the child's I/O.